The arrival chat boxes are not recorded in the "met" coverage record, while other features (medals, stars, alien encounters, station icon) are getting marks. I want each numbered arrival box logged when it actually appears, so coverage reports show which boxes players have really seen.

In the front-end row that opens an arrival box, the code sets m_chatPage from number (FIRST_BOX_CHAT + number below ARRIVAL_BOX_ZONE0, otherwise LAST_BOX_CHAT), resets m_sub and calls m_pages.ShowChatBox(file). It ignores that call's result and notes nothing. So the coverage record has no entry for any box, even though the surrounding work adds marks for medals, stars and alien events.

I'll gate the note on ShowChatBox's return value, since that seems to report whether the box really opened. A box that fails to open shouldn't count as seen. Recording it before the call would mark boxes that never showed. I'll key the mark by the raw number with a "box." prefix through NoteMetNumbered and include core/MetRecord.h. Boxes at or above ARRIVAL_BOX_ZONE0 share one chat page but still get separate marks. A test should check that a shown box records its number, and that a failed ShowChatBox records nothing.